The caster's chart fields are described several times over. The CSV writer keeps its own column list and builds a matching array of cells by hand. JSON has a separate key list. `--fields` and `--help` read whichever list fits the format. Adding or reordering a field means editing several parallel places that must stay in step, and nothing catches a slip. I want each chart field described once, in one place, so that CSV, JSON, `--fields` and `--help` all follow it. The writers should also take the birth's location details, so that fields built from them can be output.

Right now `AppendChartCells` fills a fixed `std::array` of string views sized to `kChartCsvColumns`. It walks a counter through birth cells, twenty pillar cells, luck direction and start age, luck period stems and branches, per-pillar ten god, na yin and life stage, and the element counts. Then it writes the cells whose index `fields.Has`. Numbers are formatted into local `NumberText` buffers by `Shortest` and `Padded`, and the start age into a local string, so the views stay alive while the row is written. The column names live in `kChartCsvColumns` and must match this sequence exactly. The only link between the names and the cells is position, and JSON repeats the same idea with `kChartJsonKeys`.

I plan to move the description into a shared table, `ChartFields()` from the chart-fields header. Each row gets a name, a group, an item, a per-format writer (`csv`), and membership in formats (`In(format)`). `FieldRows(FieldFormat::csv)` gives the rows CSV writes, in table order. `FieldNames(format)` gives the names for help text and error messages. `FieldSelection` then indexes rows of `ChartFields()` rather than a per-format position, so `Parse` takes a `FieldFormat` and finds a row whose name matches and which belongs to that format. I considered keeping the two lists and adding a consistency check, but that still leaves two sources of truth.

The CSV writer becomes a loop over the CSV rows. For each selected row it writes the separator and calls the row's `csv` callback, which appends straight into `out`. That removes the need for the cell array and the number buffers here. The formatting helpers probably move next to the field writers. A `ChartParts` built from the sources decides whether a field's group is available. If it is not, the cell is left empty but the comma is still written, so columns stay aligned. The sources bundle birth, chart, analysis and the new `BirthWhere`. That is why `AppendChartCsv` and `AppendBatchChartCsv` gain a `where` parameter, and their callers need updating.

Because callbacks write cells themselves, the quoting routine has to be usable from outside this file. I'll rename `AppendCell` to `AppendCsvCell`, drop its `first` argument, and take it out of the anonymous namespace. Separators become the caller's job, and the header does the same. One edge case is the batch error row. It used to rely on `AppendCell(..., false)` for the comma before the error text. Now it needs an explicit `','` after the per-field commas, or the error would shift into the last chart column. The trailing empty `error` cell on successful batch rows stays as it is.

Other code has to follow. `ReadLaterValues` passes a `FieldFormat` instead of a name list, and `HelpText` wraps `FieldNames(...)`. The `CommandLine` comment changes, and the tests switch from `kChartCsvColumns` and `kChartJsonKeys` to `FieldNames`. `kMostNames` becomes `kMostFields`. The whole table, not a single format, must fit in that bitset, and that still needs checking against the table size.

For tests, the existing batch test already pins the header, the error row's comma count (one per CSV field plus the error) and each chart row against single casts, and it should keep passing unchanged in meaning. I'll add a check that no format lists the same name twice. Since `Parse` takes the first matching row, a duplicate would make the second field impossible to select.